Several kinds of bad input still pass the start check and only end the program after the whole simulation has run: a control character in the equipment name or glandular fraction, an infinite or absurd distance, a fractional history count, an infinite spectrum value, a phantom too small for the dose region. A result the workbench cannot load can also replace the user's earlier file of that name. A folder that cannot be written is found out too late. Killed runs leave half-written files behind. Ctrl+C loses every history done. These should be refused at once, stopped cleanly and saved, or cleaned up by the next run.

Today the input reader already rejects the obvious cases that the table in this test covers: missing files, a short spectrum, a phantom thickness outside 0.1 to 6.0 cm, zero histories, a result name that is a path or lacks .vesk, a short FID, an FAD beyond the FID. Those checks compare against ranges, and a NaN or infinity can slip past such comparisons. A count like 2.5 is quietly rounded. A lone carriage return in a header field is accepted and only trips the result file writer at the end. Anything that fails only at write time costs the user the entire run, and with 1e9 histories that can be a great deal of time.

So I tighten the reader. Histories must be a whole number. Distances must satisfy a positive-and-bounded test written so that NaN fails it. The FCD is capped, and the expected message reads "must lie between 0 and 500 cm". One-line header fields must hold no control characters. The phantom's width and length must contain the dose reference region. For spectrum shares and the tube voltage, I only pin the file name and, for a negative share, the line number, because the exact wording is less important than the file being named. I add two helpers, one that replaces the first share of the 18 keV row and one that swaps a literal substring, so these rows stay short. While I'm at it, I rewrap the existing long rows so the table reads evenly.

The second half of the problem is the writer. It should refuse any result the workbench could not load, and it must refuse before touching the existing file. The refusal carries a reason: no histories, a non-finite value, no air kerma, or no dose in the reference region. My test starts from a good result and spoils one field per row, except the last row, which zeroes both the primary and the scatter dose. It expects the refusal with the right reason, checks that "the user's earlier result" is still in kept.vesk byte for byte, and finally checks that the unspoiled result is written and loads. At the session level, stopping before the first history must end in Failed with a Refused fault and the no-histories reason, leaving the old file alone. The progress window has to turn these reasons into text rather than claiming a save. That is why it gets a single function that builds the outcome for every state.

For the programs, I want end-to-end proof. A control character in MC.dat must make halvex exit 1 quickly, print the message, print no "Saved", and leave no file. An unwritable working folder must be refused at the start, with a message naming ro.vesk. As root, chmod does not stop writes, so I use chattr +i there and skip the test if the file system cannot lock a folder. The program's output goes to a temporary file elsewhere, since the locked folder takes nothing, and I unlock before reading it so the directory can be cleaned.

Temporaries get names that record the writer's pid and host. The next run removes only those whose pid has ended on this machine. I make a dead pid by forking a child that exits at once, plant one temporary with that pid and one with our own pid, and check after a run that only the dead writer's file is gone.

Finally, SIGINT and SIGTERM should stop the run and save what has been done. I fork halvex with no display, wait until its output mentions Ctrl+C, give it a couple of seconds of histories, send the signal, and expect exit 0, "Stopped: saved signal.vesk with ", and a loadable file. I do this for both signals.